The imaging tests copy the same picture-comparison helpers between files. One helper rebuilds a picture from the row-by-row decoder. The other finds the largest per-channel difference between two pictures. They are duplicated across the JPEG, PNG-any and PNG reader tests, and the copies have drifted: one difference check tolerates pictures of different sizes, and another does not. The tests should share one version of each helper, so the checks behave the same everywhere and fixes land once.

In this JPEG test file, RowsOf probes the picture, then fills an RGB32 image from DecodePictureRows. It expects rows in order, starting at 0, and expects the row count to equal the probed height. LargestDifference first expects equal sizes and returns 255 when they differ, and only then compares the red, green and blue channels. The PNG-any test has a verbatim copy of RowsOf. The PNG reader test has its own LargestDifference, which has no size check and walks a's dimensions whatever b's size is. That is the drift I want gone. I move both helpers into one test-support header, picture_compare.h, under the testing namespace, and pull them in with using-declarations. That way the test bodies keep calling RowsOf and LargestDifference unchanged.

The shared LargestDifference should keep the size-checking form, since it is the stricter one. For the PNG reader tests this means a size mismatch now fails instead of quietly comparing. That is probably harmless, but their calls still need a look in case any pair is meant to differ in size. I keep the fill colour and the row-order expectations exactly as they are. The shared header must bring in what the helpers need: the decoder and probe declarations, gtest for EXPECT_EQ, and the algorithm and cmath headers. Each file drops only its local copies. Grainy and the other file-specific helpers stay local. The existing tests passing unchanged is the check that the shared versions behave as before.